When connecting to the office fails or times out, callers only get a bare status code such as NoOffice or TimedOut. The reason, like a missing workbook, no office on the pipe, or the deadline, is printed separately or lost. Failures should carry their own explanation so hosts and the sink can report exactly why.

Today StartAndConnect returns an office::Status. When EnsureRuntime fails it clears session.context and returns NoOffice with no explanation. ThrowTimedOut also rebuilds its DisposedException text from session.callTimeout, so the timeout message lives in a different place from the deadline that measured it. I am moving to Error, which carries a code and a message. WithinDeadline now returns deadline.Expired() on timeout. ThrowTimedOut can then take that Error and throw with its message() text instead of formatting its own.

For the case with no runtime, I do not want to invent a local message. ConnectOffice already knows how to say why it failed, for example a missing workbook or no office on the pipe, so I call it directly without the deadline and return its Error. That call must still fail cleanly without a runtime, and it should clear or leave the context consistently. I still need to check that ConnectOffice does this.

Callers of ThrowTimedOut have to pass the timeout Error instead of the session. The header comment should say Timeout rather than TimedOut.

Tests should cover three things: a missing workbook gives a Load error naming the path, a connection with no runtime returns a Connect error, and the timeout exception text matches the Expired() message.